Importing a workbook first has its converter write the whole first sheet as CSV to a temporary file, and only then reads that text. A small workbook whose cells all show one long shared text can grow to gigabytes of sheet and fill the temporary folder before anything is refused. Rows should instead go into the import as the converter produces them, and the import should stop at the first row it refuses. Reading a text record by record must give exactly the result of reading it whole: the same assignment, or the same problem naming the same line or row.

Today importAssignment takes the whole text at once. It returns either the V or W assignment or a problem that names the failing line, or the failing row when the places are sheetRows. The case tables in this test file pin both outcomes. The import is gaining a reader that takes pieces of whole records, with read, finish and problem, and the sheet rows will go through it one at a time. Any way its result drifts from the whole-text reading would show up to users as different assignments or wrongly numbered lines. The tests should catch that.

I don't want a second set of expected strings. I'll reuse what the existing cases already compute. In Assignments and Places, after importAssignment runs, I feed the same text to the reader a record at a time and require the same built flag. When the import succeeds, the assignment must match. When it fails, the problem must match, and with it the line or row number. That also checks that the reader's line and record counts carry on correctly from one piece to the next. I pass the same mostRepeated and places that the whole-text call uses: fileLines in Assignments, and each place kind in Places. In Places the whole reading is known to fail, so I pass false.

The cutting has to give whole records, as the converter does. A piece ends after a newline, or after a lone carriage return, that falls outside quotes. A CRLF stays in one piece, and a newline inside a quoted field does not split its record. Toggling a flag on every quote also handles doubled quotes, because they toggle twice. Any text after the last line end becomes a final piece, so a file without a trailing newline is still covered.

When read fails, I stop feeding pieces, take reader.problem(), and never call finish, matching the reader's rule that it takes no more pieces after refusing one. Otherwise finish yields the assignment or the "no number" problem. No stop function is passed, so a false result here always means a real problem. The sheet path in the main window, with its byte bound and Cancel, is tested separately through whole workbooks.